When the editor or the web browser cannot be started, the user gets no explanation. The editor case fails quietly, and help only shows a generic "cannot open". The user should see the reason the program or desktop handler reports, such as a missing executable or the handler's exit status, so the cause can be fixed.

Today openInEditor takes a process starter whose start call returns a bool, and it reports false when that call fails. The bool only covers a synchronous spawn failure, and it carries no reason. The menu handler ignores the result entirely. The same holds for ShellOpener::open, which returns a bool. A handler like xdg-open may start fine and only later exit with a non-zero code, so a bool returned at call time cannot capture that failure. Returning a string would have the same problem. So I am moving both starters to take a failure callback that may be called later with a reason. openInEditor then returns true once it has handed the command off, and any failure reason goes to the caller through the callback.

In this test the fake starter has a failure string instead of a result flag. The test needs to check that openInEditor still returns true, that the reason reaches the callback word for word, and that both commands are still recorded as started. The help test and the window test also need updating. Because the reason may arrive late, those tests probably need to pump or wait for the dialog rather than expect it straight away.